The fuzz harness never exercises a reader whose report comes "from" a file. Parsing happens before any file is written, so a reader that loads its report from image.bin while the setup is parsed finds nothing there. The fuzzer's input file should be what such a reader reads, so this parsing path gets fuzzed too.

Right now LLVMFuzzerTestOneInput calls ParseEmulatorFile on the text first, checks the error, runs ConfineFiles, and only after that writes the input bytes to image.bin and persist0.bin in the work directory. That order fits files that are opened at build time. A reader "from" is different: it reads its report while the setup is parsed. When it runs, image.bin does not exist yet, so the fuzzer's file bytes never reach the report parser. I move both WriteFile calls ahead of ParseEmulatorFile. The header comment also has to change. It claims the run never reads a file it did not make, which stops being strictly true in the way a reader "from" relies on. I'll narrow the claim to writes and add that a reader "from" image.bin reads that file as its report.

Edge cases: writing before parsing now costs file I/O on inputs that fail to parse or get rejected by ConfineFiles. That is acceptable for a fuzzer. Reading happens during parse, before ConfineFiles runs, so a "from" that names some other path could be opened before confinement. That probably needs a look at how the parser resolves it against base. A corpus entry should pin this down: a reader "from" image.bin, with the report bytes following the zero byte.